The values panel looks wrong when it first appears. A tab strip that gets its tabs while the panel is hidden can end up squashed to no usable height. The value columns can be too narrow for a "<puntuación>" tag, which then gets cut off. The splitter also starts with a split that does not take into account how much room the value columns need. The panel should open with a visible strip, readable columns, and a sensible starting split.

Today `Ajustar` only resizes the columns of the two grids. `AjustarValores` splits the viewport width evenly but never lets a column go below the fixed `kAnchoMinimoColumna`. That constant knows nothing about the font, so a "<puntuación>" tag can be clipped. Nothing sets the tab bar's height, and the comment I'm adding notes that a strip filled while hidden does not ask its layout for room. In `Ajustar` I'll set a minimum height on `pestanas_`: at least 24, or its size hint if it has tabs. I'll also compute the column minimum in a helper. It takes the larger of the constant and the font's horizontal advance of "<puntuación>" plus some padding. `AjustarValores` will use that helper, and so will the splitter code.

For the split, I'll override `resizeEvent` and set the splitter sizes once, guarded by a `repartido_` flag. I skip widths under 200, because early resize events can carry meaningless sizes. The space for values is the columns times the minimum, plus the scrollbar width and a little slack. I clamp it between a third and a half of the splitter width, so the tree keeps between half and two thirds. After that the user's own dragging must not be overridden. If the header has no columns yet, I count one. Tests should check the strip's minimum height with and without tabs, and that column width never drops below the tag width. They should also check the clamp at both bounds and that a second resize leaves the split alone.